The ship generator's record of an authored ship class is still called a "spec" (ShipSpec, readShipSpecs, checkSpecs, ship_spec.h). That name blurs the hand-authored content with the derived shape and layout. The ship-generation code, layout included, should name it as authored input throughout. Behaviour must not change.

Today layoutShip in the layout header takes a `const ShipSpec&` and includes ship_spec.h. It reads the class's design, source, torpedo tubes, pulse cannons and beam count, and throws a runtime_error naming the source when a facing is armed but the hull has no line for it. The type is moving to AuthoredShip in authored_ship.h. So this header switches its include and its declaration to `const AuthoredShip& authored`. The implementation's requireRoom and every `spec.` access become `authored.`, with the error text built the same way.

I am doing a straight rename and not keeping a ShipSpec alias. An alias would leave two names for one thing. The callers that have to move with it are the definition writer, the text and wireframe headers, designClass, paintSprite, writeClassFiles, generateShips, the mount-mark layout call, and the reader and check functions. No test should see new behaviour. The existing layout tests probably still need updating to the new type. They should still pin down the "has no place for" message for an armed facing on a hull with empty lines.